ReadFile and WriteFile each carry their own full copy of the same control flow. Both zero the caller's count, reject a null buffer with a nonzero length, split between the overlapped and synchronous paths, clamp the reported byte count, map failures to an error code, and turn allocation failure into ERROR_NOT_ENOUGH_MEMORY. Only the device call differs. This duplication invites drift, since a fix to one direction can easily miss the other. I want the shared behaviour to live in one place, so the two calls stay identical except for which device operation they invoke. Observable behaviour must not change.

Right now ReadFile and WriteFile are near line-for-line twins. Each sets the out-count to zero if it is non-null. Each opens a FileCall and returns FALSE if that fails, and fails with ERROR_NOACCESS for a null buffer when the length is nonzero. On an overlapped handle each demands an OVERLAPPED, failing with ERROR_INVALID_PARAMETER otherwise, and hands a lambda to StartTransfer. On a synchronous handle each rejects a supplied OVERLAPPED or a null count and calls the device once. Each then clamps the reported count with std::min against the requested length and maps a failure to the device's error, or to ERROR_GEN_FAILURE if none was set. Each catches std::bad_alloc. The only real differences are StartRead versus StartWrite, Read versus Write, and the const-ness of the buffer.

I plan to pull that skeleton into one helper in an anonymous namespace, templated on two callables. One is the overlapped starter with the signature StartTransfer already expects, (Device&, IoCompletion*, DWORD*). The other is the synchronous runner, (Device&, DWORD* moved, DWORD* error). The helper takes the buffer as const void*, which both LPVOID and LPCVOID convert to, and it uses the buffer only for the null check. The real buffer reaches the device through the lambdas, which capture by reference, so ReadFile still passes a writable pointer to Read. I considered a direction flag or an enum with a switch inside the helper. That would put both device calls in one body and still need a cast around the buffer's const-ness. Passing the operations as callables keeps each direction's types intact.

The starter lambda is passed straight through to StartTransfer, which already accepts a callable of this shape, so that call is unchanged in meaning. The lambdas are built before the helper's try block runs. Constructing a reference-capturing lambda does not allocate, so nothing that used to be inside the catch now escapes it. Anything the device throws still happens inside the try.

I need to keep the order of checks exact, because callers can observe it. The count is zeroed before anything else, so even a bad handle leaves *count at zero. The ERROR_NOACCESS check comes before the overlapped or synchronous split. In the synchronous path the parameter check comes before the device call. The clamp must still use the requested length, now the generic n, so a device that over-reports can never push the count past what the caller asked for. A null buffer with length zero must still reach the device and succeed.

Nothing outside this file should need to change. ReadFile and WriteFile keep their exact signatures, and the helper has internal linkage. The header comment on the helper should say in two lines that it is the shared path for both directions.

For tests, I want parity cases run against both calls. An invalid handle should return FALSE with the count zeroed. A null buffer with a nonzero length should give ERROR_NOACCESS, and a null buffer with length zero should succeed. On a synchronous handle, a null count or a supplied OVERLAPPED should give ERROR_INVALID_PARAMETER. On an overlapped handle, a missing OVERLAPPED should give the same error. A device that reports more bytes than requested should be clamped, and a device that fails without setting an error should yield ERROR_GEN_FAILURE. One read and one write through the overlapped path should confirm StartRead and StartWrite are each dispatched to the right direction.